The test sources are laid out for a narrow line width, so single assertions such as QCOMPARE calls, pair and tuple expectations, and the InModal callbacks that drive dialogs get split across several lines, with each lambda body pushed far to the right under its opening parenthesis. Reading a test means piecing statements back together. The tests should follow the project's wider layout: one check per line where it fits, and a modal callback whose body sits at normal block indentation right after the call that opens the dialog. No test's behaviour may change.

These tests exercise the catch-up dialog TForm5, the prompts, and the main window's commands. Logically they are fine. The trouble is layout. Almost every QCOMPARE whose two sides together exceed the current width is broken after the first argument, and the expected value is aligned under it. The InModal calls are the worst. The second lambda is wrapped onto its own line and aligned under the first argument, so the real work (picking a file, typing into RFilterEdit fields, clicking buttons) sits at a deep indent that has nothing to do with the block structure.

The cause is the formatter's settings, not anything in this file. So I am not hand-editing individual lines. I am reformatting the file under the wider style the other test files are moving to as well: the main window test, the chart test, and the plan-record test with its Stored helper and entry tables. Doing it by hand for one file would leave the next formatter run fighting me. Doing it everywhere at once keeps the sources consistent.

What the new layout does here follows from the style rather than from choices I make line by line. Comparisons that now fit go onto one line. That covers the RFilterEdit3 pair check, the OpeningBalance and Modified tuple, the Book().Count() pair, and the final ReadBytes comparison. InModal callbacks keep the opening call and the lambda header together, indent the body one level, and close the lambda on its last statement. Some things stay wrapped because they still don't fit. Those are the Errors/isVisible/NewBalance tuple, the window title tuple with its accept ternary, and the ShownRows expectation inside the TForm5 callback. The moves table in the key-navigation test breaks after its opening brace instead of trailing the declaration. The state lambda in the paging test regroups its QStringList elements. Both are the formatter's call, and I accept them rather than fight them with manual overrides.

I want to keep every token exactly as it is. That means the same dates relative to kToday, the same amounts, the same Chinese texts such as 第 13 項金額輸入錯誤 and 讀檔錯誤Tamber 98, and the same button names. The trailing comments have to stay attached to their statements, in particular "OK reads every page, not only the shown one" and the note about the daily +10 from 1 March. One spot needs care. In the picked-file callback, the static_cast to QDialog before accept() has to survive the rejoin, because the lambda's closing brace now shares that line.

Nothing outside the formatting settings and the test sources should need to change. I should still look over the rest of the project, probably the production sources too, to decide whether they get the same pass now or separately. Mixing a repo-wide reformat with logic changes would make later history hard to read.

For verification there is no new behaviour to pin down. The existing suite is the check. Every slot should build and pass exactly as before: the paging state strings like "3 頁之 1", the focus moves on Return, Enter, Down and Up, the file dialog filters, the chart's last point, and the catch-up accept and cancel outcomes. I also want a second formatter run over the result to produce no further changes, so the layout is stable.